Rewrites of a file's own bytes or attributes now take that file's lock, not its folder's. The test helper that holds a lock from another process can only hold a folder's. Tests need it to hold one file's lock too, so they can check writers waiting on or failing over a busy file.

Today LockHolder forks a child that constructs a platform::FolderLock on the given folder, reports 'y' or 'n' over the ready pipe, and keeps the lock until Let writes to the release pipe. FileRewrite and WriteRecord now lock the target file with platform::FileLock. The old tests that had a holder take the folder and expected FILE_STATUS_UPDATE_DENIED no longer describe that contention, and they are being dropped. To test the new behaviour, the helper must also be able to hold a single file's lock.

I keep one constructor and rename its parameter to path. I add a defaulted bool file, so every existing caller still gets a folder lock unchanged. In the child, only one kind of lock should exist, and it has to live until _exit. Two std::optional locals, one of which is emplaced, do that without heap allocation or duplicating the pipe handshake, and this needs <optional>. New tests should have the holder take a file's lock and check that a rewrite of that file waits or fails. They should also check that a rewrite of another file in the same folder goes ahead.